Code that lists installed fonts has no portable way to do it on this platform. A function is needed that fills a caller's string list with the installed TrueType and OpenType face names, filtered by ANSI, Shift-JIS (with optional vertical "@" faces) or other character sets. It should optionally attach a LOGFONT-style record to each entry and pick up font installs or removals.

This header already declares the portable message-box wrappers, and the font listing belongs beside them. The declaration takes a TStringList pointer, so I forward-declare TStringList instead of including it. The real work goes in the implementation file, which builds on UpdateInstalledFonts from the fonts module. It clears the list and walks the faces inside BeginUpdate/EndUpdate. It keeps a face by its lfCharSet: ANSI_CHARSET goes by Ansi, SHIFTJIS_CHARSET by ShiftJis, and a vertical face there also needs Vertical. Every other charset goes by Other. A null Strings returns at once.

Ownership needs care. With WithLogFont, each object is a 60-byte TLogFont copy from std::malloc, which FreeStringsPointers is meant to free. If the malloc fails it throws EUserError. If AddObject throws, the copy is freed before the exception is rethrown, and EndUpdate runs on both the normal and the error path. The header comment has to state the charset rules, the UTF-8 names, the malloc ownership and the refresh on fontconfig changes. Tests should pin the TLogFont layout, face-name truncation to 31 bytes on whole characters, CP932 conversion, and the sorted face names with their "@" faces.